Test cases set environment variables such as VK510_PROGRAM_DIR and VK510_REGISTRY and then either clear them or simply leave them behind. A value that was already set before the run is lost, and one case's setting can leak into later cases. Each case should leave the environment exactly as it found it.

Today `aboutHelpPageInProgramFolder` makes a `QTemporaryDir`, calls qputenv with its path, builds `frmAbout`, and then calls qunsetenv. That unset does not restore anything: if VK510_PROGRAM_DIR was set before the test, it is now gone. The skin key tests have the same problem. `init` calls qputenv for VK510_REGISTRY and nothing ever resets it. `registryNotWritable` overrides it with a folder path and leaves that in place until the next `init`.

I want the restore tied to scope instead of to manual calls. I'll add a small `ScopedEnv` that remembers the previous value and puts it back, or unsets the variable if there was none, when it goes out of scope. I'll also add a `TempProgramFolder` that pairs a temporary folder with that override. The about test then keeps the override alive until the folder itself goes away, and `folder.path()` and `isValid()` keep working as before. For the per-case registry, a `std::optional` member set in `init` and reset in `cleanup` gives the same lifetime. A test should check that a variable set beforehand still holds its old value after the case ends.